When a large bank statement is opened in the payment import screen (入金データ取込), filling the list takes far too long. A 50 MB statement has about half a million lines, and the screen freezes while the grid is filled cell by cell, even after the file itself has been read. The list should appear promptly for statements of any size. Each row should still show the tick, line number, date (or the raw date text when it cannot be read), amount, text with any problem in front, status and status colour, and the matched order's details or the hint for unlisted orders and multiple candidates.

Form_Load fills sprTorikomi inside a ReDrawGuard. It sets the row count with SetMaxRows, then for every statement line calls SetText for the line number, date, amount, text and status, calls SetBackColor with the status colour, and finally calls ShowLine(row), which probably fills the order-related columns. That is several grid calls per row, each paying the cost of a cell write. With half a million lines this is what freezes the screen. Turning off redraw saves the repainting but not the per-cell work. The status text is also built again for every row from PaymentMatcher::statusText.

The grid code already has a batch path, SpreadLoader, which the search screens use to fill a list in one go. I will use it in Replace mode so that the existing rows are dropped and the new ones are built off the widget before being put in at once. This is better than tuning the SetText loop, because the cost lies in the per-cell calls themselves. It is also better than filling rows lazily, which would change how ShowTotals and other parts of the screen see the grid. Because the rows are no longer built through ShowLine, I have to write what ShowLine wrote here directly. That covers the tick from m_import.isTicked and the target order's id, name and billed amount from m_import.target and the matcher's orders. For a NotListed result the named order goes into ColId, and for MultipleCandidates a note with the candidate count goes into ColName. ShowLine probably stays for single-row refreshes after the operator changes a match, so the two paths must agree. I need to check that against ShowLine's body.

To keep memory down, I will build the status texts once, one per MatchStatus, and keep them in a QStringList member (m_statusTexts), filled in the constructor. Every cell then shares the same string instead of holding its own copy. I will use setText where the string already lives in the import (line.text, listed.name) and copyText for temporaries such as the joined problem text and the candidate note. That fits the loader's apparent split between shared and copied text, which I should still confirm in SpreadLoader.

The edge cases are these. When julianDay is zero the raw dateText must be shown as is. When problem is non-empty it goes in front of the text, joined by " ／ ". A target of -1 must never index the orders. The date now goes in as a QDate rather than preformatted text, so it must come out in the same format that CellText::dateText gave.

A test should load a small import and check the row count against lineCount. It should check each column for a dated and an undated line, a line with a problem, a ticked line, a matched order, a NotListed and a MultipleCandidates result, and the row colour for each status. It should also check that the rows match what ShowLine produces for the same line.